Locating a record through an index other than the cursor's active one costs two B-tree descents when the cursor is in index order. After the record is found, its key is searched again in the active index, even when the caller only wants the record's contents or is about to locate again. Locates in a loop pay for that descent every time. I want such a locate to be as cheap as a single index search. Record number, logical position, bookmarks, stepping and resynchronisation after a concurrent change must behave exactly as they do now.

Today `LocateByIndex`, in index order with a different slot, builds the key of the found record from `currentRecord_` and calls `FindKeyIn` in the active index. That does two things at once. It decides whether the record is visible, and it fixes `leaf_` so the cursor has a place in its own order. Only the second needs the descent. Another index serves only when no range is set, so every record has its key in the cursor's index. Visibility can therefore come from `visibleRecords_` when `useVisibleSet_` is on, and otherwise it is simply true. The place can wait until something actually asks for it.

So the cursor gets a third kind of position: a record with no leaf yet, held in `pendingRecord_` with `leaf_` cleared. `CurrentNumber` returns it, so reads work unchanged. `SaveBookmark` can build the bookmark key straight from `currentRecord_` instead of reading it from the tree. Anything that needs the ordinal or wants to step has to place the record first, with one descent for its key. That is why `LogicalPosition` and `GetRecNo` stop being const. I still need to check every stepping and positioning entry point for where that placement belongs. If the key is somehow missing at placement time, the cursor lands on the following key and reads that record, the same as a resynchronisation would. Setting a real leaf must always end the pending state, so I route writes of `leaf_` through a `SetLeaf` helper, and `NoCurrentRecord` uses it too.

Saving and restoring a position is currently spelled out field by field in `Resynchronise`, `LocateByIndex` and `LocateByScan`. Adding a fifth field to those copies invites a mismatch. I give `TPosition` the pending record and add `SavePosition`/`RestorePosition`. A failed locate then puts a pending cursor back as pending, and a restart does the same before resynchronising.

Reading a pending record after a change needs care. `ReadRecord` normally retries `GetBuffer` once, because the first failure takes the read lock. For the pending record, though, a successful retry would hand back a record whose place in the changed table was never established. So when `n == pendingRecord_` it throws `TRestart` immediately. The operation starts over, and the cursor repositions by key, as a read of its leaf would have made it do.

While I'm in these paths, two small costs are worth removing. `Fetched` copies `currentRecord_` into the caller's buffer right after `ReadRecord` has written it. `ReadRecord` can instead take an optional `copy` and fill it from the cached buffer, padding any tail from `currentRecord_` and zeroing it for record 0. `Fetched` then only zeroes the buffer when the status is non-zero. `StampsDiffer`, called by every operation, fills a small array and runs `memcmp` over it. Comparing each counter as it is read avoids waiting on those fresh stores and gives the same result, with the blob stamp counting as 0 when there are no blob fields.

Tests should pin several things down. After a locate through a secondary index in index order, the current record, `GetRecNo`, `LogicalPosition` and a saved bookmark must match what a plain seek in the active index gives. Stepping forward and back from that point must behave the same way. Repeated locates must not disturb each other. A failed locate made from a pending position must leave the cursor pending on the same record. A change by another cursor between the locate and the next use must end with the cursor on the record by key, or on the following key if it is gone. Fetched buffers must equal `currentRecord_`, and they must be zeroed on failure and for record 0.